The words for a row's verdict ("○ 適合", "× 不足", "入力不備") are produced by the PDF bundle code, while the schedule lists also show verdicts. The list, the PDF and the cover must always show the same text. So the wording should have a single source that both the batch lists and the sheet bundle use.

Right now `zelvaro::sheet::verdict_label` lives in the sheet bundle. It is a switch over `batch::RowVerdict::Status`: Passed gives "○ 適合", Shortfall gives "× 不足", and Refused, or anything that falls through, gives "入力不備". The lists belong to the schedule side, and that side should not depend on the UI drawings layer just to get this text. So the label belongs in batch, next to `RowVerdict`. I'll have the header include "schedule/list_rows.h" and re-export it with `using batch::verdict_label`. I choose that over keeping a second copy, because two copies would drift. The using-declaration keeps existing `sheet::verdict_label` callers compiling unchanged.

I need to check that list_rows.h really declares `batch::verdict_label` with the same signature. Its body must keep the Refused fallthrough that yields "入力不備". I also need to delete the sheet-side definition so there is no ambiguity. A test should pin all three strings for each status through both names.